When a token key refuses to sign over its PIN today, CMS signing reports only the generic signing failure. That PIN might be wrong, locked, declined in the dialog, or missing for a key that asks before every use. Callers need the card layer's own code for that refusal, so they can tell a PIN problem from a key that cannot sign.

The timestamp server also needs to change. It is process-wide per family, and it cannot name where the ssl family anchors the token's authority. A calling thread should be able to set its own server for a family, together with a CA directory. The process-wide setting stays in place for threads that set nothing.

Right now SigningKey carries timestampUrl, and common fills it from the family's process-wide timestampServer. There is no per-call server and no CA directory for the ssl family's timestamp authority. The token signer collapses any nonzero result of key->sign into false, and cmsCode maps CmsSignOutcome::Sign straight to VESK_SIGN_E_SIGN. CMS signing only learns that the callback returned false, so the card code is lost.

I'll add a thread_local last-refusal code. common clears it, and the token signer records the sign result in it. cmsCode takes it out with std::exchange and passes it through only when it is one of the four PIN codes. Anything else stays VESK_SIGN_E_SIGN. Thread-local fits because the refusal is read on the thread that signed, and it avoids reshaping the CMS callback interface.

For timestamps I'll add timestampCaDirectory to SigningKey. common prefers callTimestamp(family), which returns url plus caDirectory, over the process-wide server. request passes the directory along. A scoped CallTimestampServer restores any previous per-thread setting, which keeps nesting working.

Tests should pin down several things. A wrong or declined PIN must surface its card code. A non-PIN failure must still give VESK_SIGN_E_SIGN. A stale refusal must not leak into the next call. The per-thread server must override the global one, and ssl timestamps must fail with VESK_SIGN_E_TIMESTAMP when no CA directory is named. The header docs need these rules spelled out.